Importing a profile from a file, or through the import action, accepts lists of any length. That covers button mappings including their extra buttons, telemetry sensors, pinned dashboard sensors, LED colors and LED zones. Inside the program these lists are held to limits, so an outside profile can end up larger than anything the user could build. Every transmit tick tests every button binding, and the car page shows every pinned sensor, so an oversized import is costly. An import that exceeds a limit should be refused with a clear message naming the list and its maximum.

Right now importProfile checks only that the profile data is valid, that the name is acceptable and that there is room for another profile, then assigns a new id and a unique name. It never looks at list sizes. The limits already exist in other places: the button websocket handler caps its mapping list, LedSettings has MaxLedCount and MaxZones, and the telemetry handler keeps its own MaxPinned of 64. I want one place to hold each limit. The button cap moves onto ButtonMappingSet as MaxMappings (512). The telemetry handler's MaxPinned becomes Profile::MaxTelemetrySensors. The button handler then refers to the shared constant.

I'm adding an acceptsLists check next to acceptsName, written as a small table of size, max and message. It emits the first failure through errorOccurred and returns false, and importProfile runs it between the name check and the room check. Button mappings have to be counted as bindings, because a mapping's extraButtons are each tested on every tick. So ButtonMappingSet gets bindingCount, which is the mapping count plus all the extra buttons. The comparison is strictly greater-than, so a list exactly at its limit passes. The tests should cover these cases: every list at its limit imports fine, 513 plain mappings are rejected, and 2 mappings carrying 511 extras are also rejected. They should also cover one over the limit for sensors, pinned sensors, LED colors and zones, and the import action should surface the pinned-sensor message. The messages use QT_TR_NOOP so tr can translate them later.